When a UTF-8 file is looked through to learn its kind, every block is converted to Windows-1250 text that is then thrown away, only to count characters. Past the sample, that should be a count without building text. The counts must still match what the real conversion reports.

Today tDekoder has only Dekoduj. For UTF-8 it walks each block to count multibyte and faulty sequences when pocitejUtf8_ is set. It gets nepresnych_ from PridejZUtf8, which also builds the converted text. I want a counting-only entry beside Dekoduj. It reuses the same sequence walk, moved into a private helper. With a flag, that helper also counts inexact characters the way the conversion does: a byte that is not UTF-8 becomes "?", and a valid sequence counts when UnicodeNaWin1250 gives no form for its code point. Dekoduj calls the helper without that flag, so it keeps PridejZUtf8's count. Other character sets simply fall back to Dekoduj into a scratch string.

The tricky parts are sequences cut at a block edge, which must carry over in zbytek_, and NUL. In UTF-8 a NUL is the byte itself, so the caller can cut there and treat it as the end. Loading should also take the inexact count from the reader's own decoder, except for Windows-1250 files. A test with more than 70000 ASCII bytes followed by characters, some of which have no exact form, should check that the looked-through count equals the reader's count.